After a search, the main window only lets me step through hits one page at a time. There is no way to see every occurrence in context, to see how hits spread across categories and titles, to save the result list, or to copy a reference for the page I'm reading. The command-line tool is gaining keyword-in-context and stats output, and the desktop reader should offer the same things. Each should sit in the menus with a shortcut, and should be disabled when there is nothing to act on: no results listed, or no stored page shown.

Today CMainFrame builds the ファイル, 編集, 表示 and 一覧 menus from MakeAction and routes every command through OnCommand. Enabling is driven by kRuledCommands and CurrentCommandState. That function fills a CommandState from the left form: volume position, current hit and hit count. It also lets the reading commands add their part. The menus have nothing that works on the result set as a whole or on a citation for the page, so that is what is missing. I'm adding four commands in the command-id enum: kIdConcordance, kIdSaveResults, kIdCopyCitation and kIdDistribution.

Enabling should go through the existing rule mechanism rather than ad-hoc setEnabled calls, so all four go into kRuledCommands. IsCommandEnabled needs two new facts. One is hasResults, true when m_leftForm->Rows() is not empty. The other is pageCitable, true when the page display's ShownRecord() is not negative, since -1 means nothing has been shown yet. The concordance, save and distribution commands follow hasResults. Copy-citation also needs pageShown, which the state already carries, so a blank view never puts an empty or bogus reference on the clipboard. ShownRecord has to be reachable from here. It sits on CPageDisplay next to the hit accessors, with a ShownAsResult companion that the citation or concordance code probably uses.

I'm keeping the actual work out of the frame. The concordance view, distribution window, export and citation text live in their own shell units: concordancewindow, distributionwindow and resultexport. The frame only dispatches to them. OpenConcordance gets the left form, the data directory, the frame as parent, a callback that re-runs UpdateCommands, and the message notifier. The callback matters because the concordance can probably move the left form to a hit, and the enabled states then have to catch up. The distribution window is a parented top-level created with new and shown; its parent should take care of its lifetime, but I should check whether it also deletes itself on close. SaveResults gets the notifier so write failures surface as messages. Copy-citation just sets the QApplication clipboard text from CitationOfShownPage, which is why the frame needs QClipboard.

For placement: 結果を保存 goes in ファイル above 終了 with Ctrl+S. 出典をコピー goes in 編集 with Ctrl+Shift+C, which is distinct from Copy's Ctrl+C and Ctrl+Insert. 用例一覧 (Ctrl+K) and 分布 (Ctrl+D) go in 一覧 next to 類似箇所を探す. The concordance also goes on the toolbar with a tooltip, guarded by m_toolBar as the page-menu addition is guarded by m_view. I still need to check that Ctrl+S, Ctrl+K and Ctrl+D don't clash with shortcuts the page view or splitter registers.

Several edge cases need care. CurrentCommandState only fills the new fields inside the m_leftForm branch, so without a left form both stay false and the commands stay disabled. OnCommand dereferences m_leftForm for all four. That relies on the rule never enabling them without a left form, and the shortcuts being blocked on disabled actions. A search that lists no pages must leave the result commands off even if a page was shown earlier, while citation stays tied to the shown page alone.

Tests should pin down IsCommandEnabled: the three result commands track hasResults, and copy-citation needs both pageShown and pageCitable. They should also cover the CommandState defaults being false, so a fresh frame starts with all four disabled, and check that the new ids are distinct from existing ones and present in kRuledCommands.